In the VST2 chunk tests, the name generators passed to INSTANTIATE_TEST_SUITE_P call their lambda parameter `instance`, which reads poorly next to the suite's naming and the other cleanup going on. Rename the parameter so the generators read consistently, with no change to generated test names or behaviour.

Two parameterized suites in this file take a name-generator lambda. For Vst2ShortChunk it builds "case" plus the index. For the unloadable-chunk table it passes the case's What field through Ident. Both call their argument `instance`, which is easy to confuse with the INSTANTIATE macro or a plugin instance in a file about plugin chunks. I want a name that says the object is the test's parameter info. I am choosing `test`, since the lambda reads its .index and .param and nothing more.

Because the parameter is local to each lambda, renaming it changes nothing else. The generated names, "caseN" and Ident(What), stay the same, so any filters or CI references keyed on them still work. No new test is needed. The existing suites should still build and report the same case names. The same cleanup pass is tidying other files, like include order and splitting a one-line U32At helper, so this is purely cosmetic.